The finder can only print what it hears to the terminal, as a table, JSON or CSV, or stream changes with --watch. There is no way to leave it running and let a browser, a script or a Prometheus scraper ask it which machines are up. I want a --serve [ADDRESS:]PORT option that keeps the finder watching and answers over HTTP with a live page, JSON, CSV, Prometheus targets and metrics. The metrics should include the datagram counters and how many probes have been sent, and when. Serving must not stall discovery. The option cannot be combined with --csv.

Run::run is a single poll loop. It builds a pollfd vector once: one entry per listener socket, plus the signal fd at the end if signals_ is set. Each turn it computes a wake time from the gone deadline, the next probe and the pending settle queue. It polls, breaks on a signal, and drains any listener with POLLIN or POLLERR. Nothing in it can answer a network client. Adding a second thread or a blocking server would mean locking table_ and the counters, so I'll drive the HTTP server from this same loop.

The server lives in an optional member server_, set up in set_up() after the listeners when options_.serve is present. It lets the server open the socket itself (http::Server::listen), which returns the server or an error. If listen fails, I warn with the address and the error text and return false, the same way the "no socket to listen on" case fails. On success I warn with the served URL using server_->local(). That way a port of 0, if the parser accepts it, still tells the user where to point a browser. The options parser already sets watch whenever serve is present, so the loop runs in its long-running mode.

The pollfd vector needs the server's descriptors, and those change as clients connect and leave. So I record served_at, the size after the listeners and the signal fd. Each turn I resize back to that and let the server append its own fds. Its next_deadline, probably for idle or slow clients, also shortens the wake time. This moves the signal check: it used to read fds.back(), which would now be a server fd. It must read fds[served_at - 1] instead. That index is only valid because the check is guarded by signals_, and when signals_ is set the signal fd is the last fixed entry. After poll I call service with the subspan from served_at, even when n is 0 or poll hit EINTR. A timeout can be exactly when a client deadline expires, so the server has to see it before the continue. The Handler lambda is built once outside the loop and captures this.

Answering a request reads state the loop already owns. answer() builds FinderCounters from heard_, skipped_ and malformed_, plus two new fields. probes_ counts send_probes calls, and last_probe_ is the wall time of the last one. Both are updated only once the probe listener is confirmed to exist, so a --no-probe run reports zero probes and no time. For a recent-changes view I keep an EventLog, served_events_, and emit() adds each event to it when server_ is set. I add to it directly rather than through pending_, because pending_ delays appearances by APPEAR_SETTLE for terminal output. The page can show events right away. The render call gets system_clock::now() for its timestamps.

Other pieces have to change with this. The headers span and optional are needed, along with http_server.h and serve_pages.h. The options struct gets the endpoint. The parser handles the default port, and --serve excludes --csv in both directions. The rendering and the event log's size limit belong to serve_pages, and I still need to check that the log caps its growth.

Tests should cover these cases. A run with --serve answers a request while datagrams keep being drained. A signal still ends the loop when clients are connected, which is the index fix. An occupied port fails set_up with the message. The counters and probe count show up in the metrics, and no probes are counted with --no-probe. A bare --serve uses the default port on 127.0.0.1.